When a merge profile is opened before any source file is chosen, the mapping screen should already show the profile's stored mapping rather than an empty grid. Each stored source column should get its own row, so the user can see and check the keys and set methods they saved. Stored columns that no grid could show, and field ids the field list no longer has, should not break the load.

Today `loadStoredMapping` puts stored rows onto a grid that already exists: row i takes the stored row whose SEQNO is i + 1, and numbers past the grid are left. Before a source is chosen there are no source columns, so `fg2` has no rows and the stored mapping has nowhere to go. I plan to add `loadSourceMapping`, which first rebuilds `fg2` with one new row per column up to the largest stored SEQNO, capped at `kStoredColumnsShown`, and then hands off to `loadStoredMapping`. That way naming, in-use marking and refused ids follow one path. Making rows only for the stored entries would break the rule that a row's index is its column, so gaps become fresh rows.

The test needs to pin down several cases. A gap at SEQNO 2 gives a fresh row with empty ids and method "2". SEQNO 0 and SEQNO `kStoredColumnsShown + 1` make no row, and NAME2 stays not in use. In "NAME1,GONE", GONE is returned as refused. The key flag shows as "-1". An empty stored list leaves `fg2` empty.